With automatic WAL checkpoints turned off and a background thread doing all the copying back, a burst of writes faster than that thread can drain lets the write-ahead log grow without bound. The log should stay bounded, and writers should still rarely be held up by checkpoints.

Right now prepararInicio runs PRAGMA wal_autocheckpoint=0, so SQLite never checkpoints inside a write. Only the copiarRegistro thread copies the log back. That keeps a document's reply from stalling behind the checkpoint that SQLite would otherwise run in whichever write fills the log (1000 pages). But if writes outpace that thread, nothing else caps the WAL, and the file can keep growing. Once grown, it is also never truncated.

I'd rather not go back to the default of 1000 pages, because that brings the stalls back. Instead I'll set wal_autocheckpoint to 4000. The writer then only checkpoints during a burst the thread can't keep up with. I'll also set journal_size_limit to 4194304 bytes, so a log swollen by such a burst is cut back when it restarts. Both pragmas must succeed before the thread starts, the same way the single pragma is checked now. The comment has to explain the backstop. A test should drive sustained writes and check that the WAL file stays bounded and shrinks once writing stops.